Host calls that wait for an answer from the network, such as opening a stream, sending a block and waiting for its acknowledgement, or pinging a node, need to block the calling thread until the answer arrives or a deadline passes. Today the engine offers no shared way to do that. A first message to a node is refused while the clock synchronisation with that node is still running, so a ping to a fresh node fails instead of going out once the sync completes. When the engine threads are not running, nothing delivers the awaited answer, so a waiting caller would hang until its deadline.

Right now the Core header has sendDME and the receive path, but no helper for a host thread that must block until a reply shows up. New VexoAPI calls (use, send, frisbeeICMP) need exactly that. There are two problems. First, sendDME returns ERROR_ATS_NOT_SYNCED while a time sync with the destination is still pending. Second, a waiting thread cannot simply sleep on a condition variable when threadsRunning() is false, because then no one receives or sends.

I'll add a template, awaitEngine, to the header. It takes a unique_lock, the condition variable that belongs to it, a monotonic deadline and a predicate. It loops until the predicate holds or platform::monotonicMs() reaches the deadline. If the threads are down, it unlocks, calls recvDME(&progress) and sendStep(), then relocks. It waits 1 ms only when nothing progressed and the predicate still fails. If the threads are running, it waits on the cv for at most the time left or kAwaitRecheckMs (50), whichever is less. That cap makes sure a thread that stopped meanwhile is noticed and the caller switches to stepping the engine itself. The caller still has to notify the cv wherever the state the predicate reads changes. Polling alone would work, but a woken wait answers immediately.

The second piece is sendWhenSynced. It retries sendDME while the result is ERROR_ATS_NOT_SYNCED. Between tries it waits on TimeSyncManager::waitSettled(dest, ms), with the same split between stepping the engine and a bounded wait. That means TimeSyncManager needs a condition variable, changed_, that is notified from setSyncState, onRunTimeout, erase, clear and setRecord. In the wrappers that now call notify_all, the lock is released before notifying. While isPending(dest) stays true I keep waiting. Once it clears, I resend: a failed sync gets restarted by the user message, and the wait goes on within the deadline. This must never run on the receive thread, because the sync itself needs that thread. I'll write that into the comment.

Tests should cover three things. A ping to an unsynced node goes out as soon as the sync completes. A caller with the engine threads stopped still gets its answer by stepping. Both helpers return on time at the deadline and give the last send result or false.